Two of our spin-control test harnesses each carry their own copy of the same plumbing. Each has a hand-written dialog procedure, its own way to look up the CKSpin behind a child and to find a control's fields, and a switch on the value kind that calls SetProperties and Set. These copies have already drifted apart in naming and in small details, and any fix has to be made twice. I want one shared implementation that both harnesses use. Each should keep exactly its current behaviour, including its focus handling and its notification records.

Today SpinDialog registers a static Proc. On WM_INITDIALOG it stores the object pointer in DWLP_USER, calls initialise and returns TRUE. On WM_COMMAND it builds a Notification that carries the three field texts, read from children 101 to 103 of the sending control. It then destroys the dialog when the code matches closeOnCode. SpinHost does almost the same in a separate file. Its Proc returns FALSE from WM_INITDIALOG because the checks place the focus themselves, and its WM_COMMAND records the "f1|f2|f3" string. Both classes also have an out-of-line spin() that uses FromHandlePermanent and IsKindOf, and a field() built on GetDlgItem(control, 100 + n). Each also has a switch over eSpinInt, eSpinFloat, eSpinDate and the time kinds.

My plan is a small shared header of test-support templates. It holds a dialog procedure templated on the host class, a helper that turns an HWND into a CKSpin or null, a helper for field n, and a ConfigureSpin that takes any plan with the right members. The other options the code suggests are a common base class with virtual hooks, or copying SpinDialog's version into SpinHost. A base class would force both hosts into one hierarchy and add virtual dispatch just to share a WM_INITDIALOG trampoline. Copying keeps the drift. A template that calls Initialise and Command on the host is the smallest seam. Each host makes the proc a friend, so those two methods can stay private.

The two hosts differ in their WM_INITDIALOG result, so Initialise has to return BOOL and the shared proc passes it back. SpinDialog returns TRUE and SpinHost returns FALSE, which keeps both focus behaviours. Command receives the id, the code and the sender. SpinDialog's close-on-code path used the dialog parameter from Proc, so in Command I take dialog_ into a local, clear the member, and then call DestroyWindow. That keeps the order in which dialog_ is cleared and the window destroyed. The old procs skipped WM_COMMAND while the user pointer was still null, and the shared proc must keep that guard.

For ConfigureSpin to serve both plan types, their member names have to match. ControlPlan already uses nMin, nMax, nValue, nStep and the f-equivalents. SpinPlan uses number and fraction, and its bounds are hard-coded in the switch. So I rename those fields to nValue and fValue and add static constexpr bounds: 0 to 100 by 1 for integers and 0 to 10 by 0.25 for floats. Those are the same values SpinHost passes now. SpinHost always calls Set, while SpinDialog sets a value only when plan.setValue is true and skips configuration when plan.configure is false. So ConfigureSpin takes the set-value choice as an argument, which probably defaults to true for SpinHost. SpinHost always passes &parent_, and SpinDialog passes it only when plan.withParent is set. Any test that reads number or fraction needs a look.

The field numbering has to stay consistent. Reading fields 1 to 3 through the shared helper should give the same children 101 to 103 as before, as long as the helper uses 100 + n. SpinHost::fields should read through field(id, n), so both paths share the one lookup. SpinHost keeps its guard that skips configuration when spin() returns null. The separator and arrows accessors in SpinDialog stay as they are.

No behaviour should change, so the existing conformance and window tests are the check. They should still see the same focus after creation and the same notification sequences with the same field texts. SpinDialog should still tear down cleanly when closeOnCode fires. If the shared proc lost the FALSE return, SpinHost's focus tests would break. If it dropped the null guard, an early command could dereference a missing host.